A repo login stopped by a signal should count as failed and leave no entry for its server. Today only an interrupt or a termination is handled that way. A hangup, such as the terminal or session closing, or a quit leaves the half-written entry behind. That entry can include the TLS settings and any password stored earlier.

There is a second problem. A signal that arrives while the new credentials are being saved can race with that save. The wanted behaviour is that the signal waits for the save, removes nothing, and still ends the process.

Right now the login guard listens only for SIGINT and SIGTERM. When one arrives, it takes the state mutex, checks the finished flag and whether the signal is ignored, and calls ClearRepoCredentials for the server before the process ends. A login killed by SIGHUP or SIGQUIT never reaches that cleanup, so the entry stays. That is the common case when someone closes the terminal at the password prompt. The guard also knows nothing about the save itself. A signal that lands while the credentials are being written can start a removal against a file that is mid-update, or remove an entry for a login that has in fact already succeeded.

I intend to widen the guard to the hangup and quit signals. I also want it and the login's saves to exclude each other. A signal during a save waits for that save. Once removal has begun, no new save starts. Once the credentials are saved, the login is finished and a signal only ends the process.

I considered simply setting finished earlier, before the write. That would leave a window where the process dies mid-save and the entry stays behind. Sharing a gate between the saves and the guard is the more honest fix. The config code already serialises writers through the lock file next to the config, which gives me a way to freeze a save from outside in a test.

In the existing signal test I add SIGHUP and SIGQUIT to the loop and wrap each pass in SCOPED_TRACE, so a failure names its signal. Before each pass, the file now holds an older auth value for the silent server next to other.example. That way the test checks that a failed login takes a previously stored password with it, not just an entry the login created. The final checks stay the same: the silent server is absent, other.example remains, and echo is restored at the prompt. SIGQUIT's default action dumps core. To keep the run from littering core files, I set RLIMIT_CORE to zero at the top of the test; the child inherits the limit.

For the race, a new test starts the basic-auth registry and seeds the config with that host marked no_tls. It then takes an exclusive flock on the config path plus ".lock" and launches the login. The test has to know the driver is actually blocked on the lock before signalling. It polls /proc/<pid>/fd for a descriptor pointing at the lock path, with a deadline. One subtlety: the forked child briefly holds the test's own descriptor to the lock file. That descriptor is opened with O_CLOEXEC and goes away only at exec. So I first require that /proc/<pid>/exe matches the canonical REPO_DRIVER, or the check would pass too early.

After that the test sends SIGTERM, gives it a short pause so the handler is already waiting, and releases the lock. It expects exit status 128 + SIGTERM. It also expects the file to be exactly the formatted JSON holding the base64 of user:password together with no_tls true. That pins both halves of the new behaviour: the save completes, and the signal neither removes the entry nor hangs the process. Beyond this test, the handler and the config save path need the coordination itself; the guard and whatever calls the saves still need a look.